When a queue's messages file ends with one to three bytes after the last whole message, too few even for a length, the queue manager tools treat it as a torn last record. The queue listing gives it as a problem note, and browse and unload describe it as a torn record. Those few bytes are no damage: msgreplay reads such a file to its end, and the next put cuts them off. They should be reported plainly as stray bytes, with their count and offset, and kept apart from real damage. Buffer-file browsing should judge records by the same rules msgreplay uses.

Today the scan loop reads a record prefix only when at least RECORD_PREFIX_SIZE bytes remain. If fewer remain, it treats the read as getting nothing and returns kCutShort. So a file that stops one to three bytes past a whole record looks exactly like one whose last record is truly cut mid-body. InspectQueue turns that into the queue's note through TornNote. BrowseQueue reports it as a torn record. UnloadQueue says "torn last record (... bytes at offset ...) left out". The listing therefore flags a harmless tail as a problem.

The real fix is in the scanner. A verdict on the bytes left at each offset decides stray bytes, a bad length, a cut record, or a whole one. I want that verdict to come from the shared RecordVerdict in buffer_file/record_verdict.h, not from this file's own RecordRules table. That way the messages-file scan and the buffer-file side follow msgreplay's reading through one definition. The scanner then reports a new ScanStatus::kStrayBytes and leaves whole_end at the last whole record. A prefix read that comes back short because the file shrank while being read is still a cut record, not stray bytes.

Here I turn the new status into words. I want one phrasing of the count and offset, singular for a single byte, such as "3 stray bytes at offset 970". InspectQueue gets a separate remark field for it instead of the note. The note means something is wrong, and depth then counts only the messages before it, which is not the case here. I set the remark whatever the note holds, so a problem with the attributes still comes first in the note and the stray tail is still told beside it. BrowseQueue gives stray bytes as its problem with ", cut by the next put" and still returns true. UnloadQueue's note says the stray bytes are "left out". For the torn cases, the browse and unload texts now begin with "a ", so both kinds read as phrases of the same form.

The buffer-file browse in this file, BrowseBufferFile, ran on its own ScanBufferFile with looser rules: any length up to RECORD_BUFFER_SIZE and no header check. It also had its own cut-short message. Keeping it would leave a second judgement of what a record is that disagrees with the shared verdict. So I am removing it and its scan. I am exporting the record-to-message conversion as ToBrowsedMessage and the stray-bytes text as StrayBytesText, since whatever browses buffer files now probably needs both. The callers of the removed function still need a look, so they move to the new route.

Things to check while I am here. The kEnd check in InspectQueue must not catch kStrayBytes, so I test the stray-bytes case first. The torn-record text in UnloadQueue keeps its byte count and offset wording. The header comments for BrowseQueue, UnloadQueue and the new remark field have to describe stray bytes. The ScanStatus comment should say it is 1 to 3 bytes and no damage.

The cut test should pin this down. For every cut of a good file, a cut on a record boundary is kEnd. A cut that leaves fewer than RECORD_PREFIX_SIZE bytes of the next record is kStrayBytes. Anything longer is kCutShort. In every case the records count and whole_end match the whole records before the cut. It is also worth checking StrayBytesText for one byte against several, and the queue listing putting stray bytes in the remark with the note left empty.